When a server answers with an error body that is too large, or that is not the server's JSON error shape, the client reports a protocol error and discards the HTTP status. Callers then cannot tell a 500 or 502 from a broken stream. Such answers should instead surface as server errors that keep their HTTP status and carry the body's first bytes as the detail, marked as truncated when cut short.

Today an error body over the error cap, or over the typed-response limit when that is lower, makes the call fail with SV_ERR_PROTOCOL. The messages are "error response exceeds 8192 bytes", "failed to buffer error response" or "typed JSON response exceeds configured byte limit", depending on the path. A body that fails to decode as the server's error JSON also fails as a protocol error, for example an HTML gateway page or `{"error":5}`, while a detail string too long for the parser's token space fails as an allocation failure (SV_ERR_NOMEM). In every one of these cases the status is lost. I want the write callback to stop reading at the limit without storing an error. Instead it should mark the error as unreadable and keep an excerpt of the body with a truncated flag. sv_engine_set_server_error_from_json should then fall back to SV_ERR_SERVER, keeping the http_status and correlation id and using the raw text as the detail.

I would rather keep bounded reading than raise the limit, because memory must stay capped on hostile streams. One edge case is a body that is not JSON but still fits under the limit: it should be read to the end, and the excerpt is still truncated at the excerpt buffer size. Another is a decoded body whose `error` field is not a string: server_error_code should stay null. The tests should pin down SV_ERR_SERVER, the exact status, a detail prefix, the " [truncated]" marker, and that no data reaches the writer. The watch, stream, admin, update and query paths all need this same check.